The database pool and connection pieces (the launcher pool, pool building, settings, connections, values) live in the server_api namespace alongside HTTP handler code, which blurs what belongs to the database layer. They should be reachable under their own database namespace, and the test suites and test helpers should refer to them there so they keep building.

Today the statistics fixture's SetUp and TearDown call server_api::reset_launcher_pool_for_tests, and the "without a database" test calls it again after pointing DB_PORT at 1. Other suites and the testkit helpers do the same, and they also name server_api::DbConnection, DbValue, DbPoolHandle, DbSettings, build_mysql_pool, launcher_pool and launcher_db_settings_from_env. These are database concerns, so they move to a database namespace. Once that happens, every test reference to the old qualified names stops compiling. A using-declaration or alias back into server_api would keep the old names working, but it would blur the split this move is meant to create, so I update each caller directly.

Only the database items change. init_database_schema, clear_statistics_caches_for_tests, row_str and start_embedded_server_on stay in server_api, so those calls keep their current qualifier. I still need to check that the test files include whatever header now declares the database namespace.

Behaviour should stay exactly the same. The existing tests cover it without new assertions: the pool resets between tests, a stopped server is reported, and the answer built without a database is not cached.